The formatter code still follows foreign naming conventions: T/TQor prefixes on types, F prefixes on members, and PascalCase method, parameter and event names. This sits badly next to the Qt types it uses (QString, QLocale) and the rest of our C++. I want the format-settings, null, integer, float, currency and percent sections and the Formatter component to use our usual style: plain type names, m_ members, camelCase methods, parameters and events. Behaviour must not change: the same change notifications, defaults and reset rules, and the same formatted output.

Today the section classes are TQorFormatSettingsSection, TQorNullSection, TQorIntegerSection and its float, currency and percent descendants, plus the TQorFormatter component. Members carry an F prefix (FNullFormatter, FIntegerFormatter, FRelay, FDateSettings). Methods and events are PascalCase (SetNullStr, GetAllDefaults, Reset, Changed, OnChange, OnDateSettingsChange). The logic is small and already sound. Each setter calls Changed only when something actually changed. FormatSettingsChanged pushes the held record into every numeric section and the date section. The destructor clears callbacks before resetting the owned sections in reverse order. None of that needs to move. The problem is only the naming, which reads like foreign code next to QString and QLocale.

I am doing a mechanical rename rather than adding aliases or typedefs that keep the old spellings working. Aliases would leave two names for every type and method, and readers would still meet the old style in overrides and events. Types lose the T/TQor prefix and members become m_camelCase. Methods, parameters and public events become camelCase: onChange, onFormatSettingsChange, onNullSettingsChange and the rest. Free helpers follow too, so MakeFormatter becomes makeFormatter and SameFormatSettings becomes sameFormatSettings.

One name cannot simply be stripped. The record type TFormatSettings becomes FormatSettings. The holder class TQorFormatSettings would then collide with it, so the holder keeps its current name for now. The section's member becomes m_formatSettings of type TQorFormatSettings, and the holder's methods still become camelCase (settings, useRegional, reset, setFormatSettings). That leftover prefix is deliberate, but it will look odd, so I note it rather than invent a new name in this pass. The lambda parameter Section inside forEachNumericSection can stay as it is; it is local and harmless.

The rename cannot stay in this file. The section header has to match: its Change template becomes change, and the field-setting template becomes set. The overrides getAllDefaults and reset, and the component's loaded and notifierChanged, rely on the base classes (BaseSection, BaseComponent, BaseClass, Component) being renamed the same way. If a base keeps the old name, the override keyword turns the mismatch into a compile error, not a silently unused virtual, which is what I want. The formatter and settings sources are renamed too, including the helpers compared against the sci range (isGreater, isLess, outsideSciRange). The compare header and whatever declares NotifyEvent, the date section base and the notification relay still need a look, to be sure their names follow.

Behaviour must stay identical in the details. setCustomSettings still compares first and calls changed itself, because the record object does not notify. reset on the null and integer sections still returns early when usingDefaults holds. sectionChanged and formatSettingsChanged still return early while quiet() holds. They still call notifyChange, then the section event, then onChange. endUpdate still does nothing unless an update is in progress.

The existing tests are the guard, and they only need renaming: the counter helpers' notifierChanged and changes, the germanStyle record built from defaultFormatSettings, and calls such as extendedToStr and setSciRange. Their expected strings and change counts stay the same. If, after the rename, the formatted output and the counter values match those expectations unchanged, the rename kept behaviour. A stale spelling anywhere will fail to compile before it can mislead at runtime.